When a caller asks for No to be the default button in a yes/no prompt, AskYesNo ignores that and shows an ordinary Yes/No box. A stray Enter can then confirm a risky action, such as overwriting a rules file from the column-fill dialog. No should be preselected whenever the caller asks for it.

AskYesNo takes an extraStyle argument but leaves it unnamed and unused, so it always calls ShowBox with MsgButtons::YesNo. Callers that pass kDefaultButton2 to make No the default get nothing from it. The button kinds that ShowBox understands can't say "Yes/No with No preselected". So I'm adding a YesNoDefaultNo value to MsgButtons, and AskYesNo picks it when extraStyle has the kDefaultButton2 bit set. I chose a new enum value over an extra default-button parameter on ShowBox because the enum is what the UI service already switches on. It also keeps every other call site unchanged.

Every place that switches on MsgButtons needs the new case. QtUiService::messageBox shows Yes and No and calls setDefaultButton(No). UiService::closingAnswer treats closing the box like YesNo and returns No. A test should check that a kDefaultButton2 style gives YesNoDefaultNo, and that a zero style still gives plain YesNo.